After a game there is no way to have it analysed and reviewed. Players want a menu option that analyses a finished game and reports progress, gives a summary with judgements and scores in words, walks through the moves and helps them learn from their mistakes. A game with nothing to analyse should get a clear answer. A game saved as PGN after analysis should keep its scores, judgements and better moves.

The message table is a fixed-size array. It is declared extern with message_count, currently 166, and the comment above it lists the groups in order, ending with the five voice-start failure keys. The review feature needs its own words. These cover the menu item, the replies when a game has nothing to analyse, progress, the summary's wording, the judgements, scores spoken as words, the sentences of the review walk and the learning-from-mistakes text. So I append a new group after the voice entries and raise the count to 211, which is 45 more. Adding at the end probably leaves the positions of the existing entries alone, which is safer than inserting in the middle.

The definition in the source file must supply exactly 211 entries. Too many initializers fail to compile, but too few would quietly zero-fill the tail. A test should therefore check that every entry has a non-empty key and text and that all keys are unique. The PGN export now passes the current game's review notes, so a test should also confirm that an analysed game's saved text carries them.